Starting the program with "-i FILE" is supposed to open the package installer on its own, but today the argument is ignored and the full main window starts as usual. Users want that command line to run only the installer on the given package, in their saved language, and end the program when the installer closes. They also want to reach the installer from the main window through a menu entry, a toolbar button and a shortcut.

Right now startUp only carries a comment saying "-i FILE" will start the installer alone once it exists, so the program goes on to connect the database and show the main window. The installer dialog, TfrmInstall, is now available. When the first argument is exactly "-i" and the second names an existing file, I open that package in the installer and run it modally. Afterwards I clear m_showMainForm and quit. I also set a new m_installerOnly flag, exposed through InstallerOnly(), so the caller can probably tell this path apart from a failed start-up check. The saved language is normally applied when the main window is shown, which never happens here, so I set AppConfig.ActiveLanguage on the TTsiModule first. When the file is missing or the flag differs, the program falls through to a normal start.

For use from inside the program, I add actUnAPK with F9 and the Save icon. It goes in a new Utilities menu and on the toolbar after a separator, and it runs TfrmInstall with no package given. A test should check that "-i" with an existing file sets both InstallerOnly() and ShowMainForm() as expected and skips the database, and that a missing file or reordered arguments still start the main window.